FillFolder fails in an inconsistent way when the index folder cannot be written. A folder that already exists, a path under a regular file, or a failure to start the worker threads each surface as a different kind of error, or not at all. Every such failure should come out as a Xapian error, the same as a database that cannot be created. That way the caller can fall back to building the index in memory.

Today FillFolder calls fs::create_directory(folder) without checking what it returns. If the folder already exists, that call returns false and the function goes on, writing shards into a directory it did not create. If the path lies under a regular file, the throwing overload raises fs::filesystem_error, which is not a Xapian::Error. The fallback that catches Xapian errors and builds in memory probably misses that, though the caller still needs a look. I will use the error_code overload and throw Xapian::DatabaseCreateError whenever creation does not happen. The message will carry ec.message() when there is an error code, or "it exists" when there is none, because the existing case is a false return with no code set. Mapping everything to the Xapian type keeps the caller's single catch intact and avoids a second catch site.

Starting helper threads can throw std::system_error. If that happens partway through, the threads already started must not be left unjoined, since destroying a joinable thread terminates the program. So I set stop, join those helpers, and rethrow as DatabaseCreateError. A test should pin both folder cases to that type: a path under book.xml, and the existing Dir.Os().